The daemon and the IPC server name their multi-word private data members in snake_case with a trailing underscore (event_mu_, poller_slot_, ipc_server_, socket_path_, wake_fd_). Their private methods use lowerCamelCase (mountAndRecord, startIpcServer). Because the two conventions sit side by side in the same classes, the code is harder to read and new members have no clear rule to follow. Multi-word private members should use lowerCamelCase with the trailing underscore, in the classes, their handlers and the comments that refer to them. Behaviour, public options, log keys and wire output must not change.

Today the Daemon constructor fills members such as project_manager_, mount_retry_interval_, startup_stop_grace_ and poller_slot_ from an Options struct and then puts defaults into the empty callbacks. Methods like startIpcServer, waitForStopCause, performShutdown and stopComponents then work on event_mu_, event_cv_, ipc_done_, ipc_result_, unmount_done_ and related flags. Private helpers in the same class are named in lowerCamelCase, so the two naming styles sit side by side. I want one rule for private data: lowerCamelCase plus the trailing underscore. Single-word members such as mu_, logger_, mounter_, probe_, clean_, exit_, running_ and stopping_ already fit that rule and stay as they are.

This is a rename only, so the first thing I fix is its scope. The Options fields (o.project_manager, o.mount_attempts, o.poller_slot and the rest) are what callers write, so they keep their names. The constructor parameters (socket_path, ipc_server) and locals such as ctx_cb, second_signal, ictx and rctx are not members either, and they stay. Structured log keys such as "retry_interval" and "consecutive_failures" are output that someone may parse, so they stay exactly as they are. StopCause's fields (ipc_ended, ipc_result) are left alone too. I only touch data members of Daemon, PollerSlot and the IPC Server.

I could rename just the members that are touched most often, or apply the rule to new code only. Either choice would leave the mixed naming this work is meant to remove. A mechanical, complete rename in one step is easier to review, because every hunk has the same shape and no logic moves.

The risky part is that these names live in more places than the .cc file. The header declares the members with thread-safety annotations: RUVO_GUARDED_BY, RUVO_REQUIRES(mount_mu_) on mountAndRecord, RUVO_EXCLUDES(pause_mu_, mu_) on SetPaused and Replace, and RUVO_ACQUIRED_BEFORE on pause_mu_. Every annotation has to name the new identifier, or the analysis breaks or, worse, silently stops checking. The class comments that describe the lock rules name these fields too ("event_mu_ guards…", "mount_mu_ is different…"). They need the same update, or they will point at names that no longer exist. The IPC handler file (RegisterHandlers, handleDaemonStop, handleDaemonStatus, handleDaemonRestart, handleDaemonRemount) reads the same members and changes with it. The IPC Server's members (socket_path_, allowed_uid_, stop_grace_, max_connections_, wake_fd_) follow the same rule. Any test that reaches into private state through a friend or a test peer probably needs a look as well.

The lock discipline must come out exactly as it was: mountMu_ is still never taken under mu_ or eventMu_, and pauseMu_ is still taken before mu_. startIpcServer still waits up to 100ms on eventCv_ for ipcDone_. handleDaemonStop still waits under eventMu_ for unmountDone_ until kStopAnswerWait runs out. Nothing in the rename reorders statements, so these properties carry over, but I will read each renamed lock site against its annotation.

For checks, the build with the thread-safety analysis turned on is the main test, since a stale name in an annotation or a missed use is a compile error. After that, the existing daemon and IPC tests should pass unchanged. They should cover start-up, the mount retry, the stop answering with the unmount result, the status payload fields, and the pause and replace behaviour of the poller slot. No new behavioural test is needed, because no behaviour changes. A final grep for the old snake_case member names across the project confirms that nothing still uses them.